Fixed lookups such as fetching a session by id, or a single-value lookup by key, recompile their SQL from scratch on every call. They run once per file or per request, so repeated compilation is wasted work. Have these hot, fixed-text queries reuse compiled statements on each connection.

Today getSessionWhere and the LookupOne helper both call Prepare on a borrowed connection, which compiles the statement and finalizes it when the Stmt goes away. For getSessionWhere the SQL varies only with the column list and the WHERE clause, so each distinct combination is a small, fixed set of texts. LookupOne always takes a constant sql pointer. Both are good fits for the connection's new cached prepare, which keeps the compiled statement and resets it and clears its bindings on release. MaxOrdinal elsewhere gets the same switch. Anything built from varying parts, such as IN lists, stays on Prepare so the cache does not fill with one-off texts.

The call sites need no other changes, because binding and stepping work the same. The cache handles statements that are in use by compiling a second copy. A Stmt must still be destroyed before its lease is released. Tests should pin down that a reused statement starts from its first row with no old binding, that two live statements with the same text keep separate places, that a failing text is not kept, and that the cache size stays bounded.